The zone time for a given solar azimuth goes wrong at places whose zone meridian is an hour or more away from their longitude, such as Galicia on Central European Time, where noon falls at 13:34. Azimuths near the meridian and near midnight are missed there. The search should cover the real forenoon and afternoon of the place, and the header comment should describe this.

The header comment of zoneTimeForAzimuth currently says the bisection brackets zone time between 10.5 and 24.99 h for A > 0, or 0 and 13.5 h otherwise. The bracket ends are swapped when latitude < declination. That bracket is fixed in zone time. Where longitude minus zoneMeridian amounts to an hour or more, the half days are off by that much. Local noon and midnight then sit near or past the bracket ends, so azimuths close to the meridian or to midnight fall outside the bracket. That raises the "Fehler: Az1=…" box. The implementation will shift both bracket ends by (longitude - zone) / 15, keeping the half days in local mean time.

This header only needs its Method text brought in line with that shift. I also note that a shifted afternoon bracket can go past 24 h, so results after midnight appear as 24 h and more, for example " 24:19:33". The swap for a northern culmination and the stopping tolerances of 0.002 and 0.005 degree stay as they are. A test should cover Galicia on CET. It should pin down azimuths near the meridian and near midnight, check that no error box appears, and check a time of 24 h or more.